While the automatic planner searches and before it has shown its first proposal, the message area should show a running status text. It reads "Automatik läuft", and each progress notice should add one dot to it. Users then see that the search is still alive. Today this feedback is missing or does not grow, and nothing tests it.

The search runs in phases kept in daten(), with autoPhase set to kSucht while it searches and kLeerlauf when idle. vorschlagAngezeigt holds which proposal is on screen, and -1 probably means none yet. ansicht().vorschlagAnzeigen() is called as progress comes in, and automatikStarten() sets up the run. I want the view to write the status text into tafel().meldungen() when the run starts. Each vorschlagAnzeigen() call that happens while the phase is kSucht and no proposal is shown should then make that text one dot longer. Once a real proposal arrives, the proposal takes over the message area.

The test needs to pin this behaviour down without a real search. I call automatikStarten() with selection mode off, so no run starts; autoLaeuft stays 0, yet the text is still set. Then I set kSucht and vorschlagAngezeigt to -1 by hand and call vorschlagAnzeigen() twice. After that I return the phase to kLeerlauf so nothing lingers. Starting with one dot, the two calls should give "Automatik läuft ...", one dot per call. I compare with QTRY_COMPARE in case the text is updated asynchronously.